The "reset to original image" confirmation in the batch basket, like other replace-or-erase questions, shows OK/Cancel where the program's question is a Yes/No choice. It should offer exactly Yes and No, with Escape answering No, so users see the question as intended.

Today `cmdOriginalImage_Click` asks through the UI service's generic question, which the recording UI answers from `answer` and records without noting which buttons were offered. So the basket test can't tell an OK/Cancel box from a Yes/No one, and the wording "Do you want to continue?" implies Yes/No. I'll route this question, the save dialog's overwrite question and the screensaver builder's replace check through a dedicated Yes/No ask on the UI service. I'm not widening the three-way ask, because that would bring in a Cancel button the question doesn't have.

The recording UI needs its own `yesNoAnswer` and has to record the buttons of each message. Then the basket test sets that answer and checks that the first message offered `MessageButtons::YesNo`. It should still pin down that No leaves the three tasks in place, and that Yes clears them and shows the original pixels. Separately, the real desktop box should be tested for exactly two buttons and for Escape answering No.